The bolt connection calculator window is still called by its generic form number, Form2, while its siblings such as the end plate and pile group windows already carry descriptive names. It should be renamed to say what it is, so readers can find it without a lookup table.

Form1 opens the bolt calculator from two buttons, Command1_Click and luoshuan_Click. Both call open<Form2>(form2_). The same class is built by name in makeWindow, in the calculation-book test, and in the screen-reader walk, and the bolt window tests use it directly. Form3 already became EndPlateWindow and Form5 became PileGroupWindow, so Form2 is left over from the numbering. I'm renaming the class and its header to BoltConnectionWindow and updating every include and every construction site. The two test references to the class's hint-pause constant, kHintPauseMs, move to the new class name.

I'm deliberately keeping the string key "Form2" in makeWindow and the test lookups. Saved state and the box titles the tests expect ("Form2" as the message source) probably depend on it, so those stay. The form2_ member in Form1 also keeps its name for now. The tests should still pass unchanged in behaviour. A build that leaves any stale reference to the old class name would fail to compile, and that is the real check.